In the Vostrapellin Options dialog, choosing a drum map from the list whose file can no longer be loaded is not handled properly. This happens when the file was damaged, is held by another program, can't be accessed, or was deleted after the dialog opened. The user should get one message saying which map could not be loaded, why, and which map is still in use. The combo should go back to showing that map, and the list rows should keep it. OK should hand the engine the map in use. Save must write that map under its own name and never over the chosen file.

The shared options dialog code already handles refused saves and deletes through `tellMapFileFailure`, which gives a what-and-why message. Loading a map picked from the combo has no such path. I suspect that when `DrumMap::load` fails today, the combo keeps showing the chosen name while the rows and the engine still hold the previous map. A later Save would then use the name in the combo and write the map in use over the chosen file. The failure also goes unreported, or is reported without its reason.

The fix belongs in `OptionsDlgBase`, so the slice and fill dialogs share it. Loading the chosen map reads the selected text of the map-name combo and asks `DrumMap::load` for a failure reason. If the load fails, the dialog puts the combo back on the map in use, reports "The drum map "X" could not be loaded." with the reason, and adds "The map in use is still "Y"." It then returns false, so the caller leaves the rows and the map untouched. I prefer this to clearing the selection or leaving the chosen name up. Either of those would make the next Save or OK act on a name that does not match the map held.

Putting the combo back needs a helper that shows a map's name. The identity map has an empty name, so it must be shown by `DrumMap::kDefaultName`. The name in use may also be missing from the list, because its own file went away after the list was filled. In that case I set the combo's text directly rather than leaving the box blank.

Four kinds of unloadable file need covering: damaged contents, a file held open elsewhere, a file the user cannot access, and a file that is gone. Each has its own reason text. The test takes that text from the helper that makes the file unloadable rather than spelling it out, so the dialog's wording and the loader's stay in step. The file must still be listed when the dialog opens. So the test spoils it only from inside the dialog step, after recording the two mapped-note cells of the list. It also records the chosen file's bytes at that moment, so a missing or locked file compares as it is.

For this slice test I check several things. There must be exactly one message, with the "Vostrapellin Options" caption and the exact three-line text. The combo's window text and its selected item must both read "Kit", and the first two rows' mapped-note column must be unchanged. After clicking Save and then OK, the message count must still be one, so Save said nothing. The chosen file must match its recorded bytes, and "Kit" on disk must equal what was saved before the dialog. The engine must still hold the kit map. Seeding the kit with one mapped note, 38 to 40, makes the rows distinguishable from the identity map.

The fill plugin's options window needs the same test with its own caption. Each plugin's dialog has to call the shared load routine when the map name changes. The message box hook is saved and put back around the loop, so the other tests are not disturbed.